When writing an INI value with insert-first enabled, a failed insert is silently swallowed and the code falls through to an update. If no matching row exists, that update touches nothing, so the value is lost and the caller never learns the write failed. The write should report the insert's failure whenever the fallback update changes no row.

Right now TIniDB::WriteString, with inserirPrimeiro set, tries an insert inside a try block and catches any std::exception with only a comment pointing to the update below. Then it always runs the UPDATE on ST_VARIAVEL_INI, ST_NOMEARQUIVO_INI and ST_SESSAO_INI and closes the query. The catch assumes the insert failed because the row already exists. It may have failed for some other reason, though. In that case the update matches zero rows and the value simply vanishes. The fix is to keep the caught exception with std::current_exception, read linhasAfetadas() before CloseQuery, and rethrow the saved exception only when the insert failed and the update affected nothing.

I keep the exception and decide after the update, rather than rethrowing straight away in the catch, because the refusal is often just a duplicate and the update is the right answer then. When the update does land a row, the insert error is still swallowed as before. I need to check that linhasAfetadas() reports the count for the last executed statement and that it is valid before CloseQuery. Tests should cover three cases: the insert fails and no row exists, so the original exception propagates; the insert fails and a row exists, so there is no throw and the value is updated; and the insert succeeds, so behaviour is unchanged.